The public header declaring the bulk copy and fill hooks leaves several declarations without documentation. The function-pointer types and the `__memcpy__` / `__memset__` variables have no comments, and the doc comments over the grouped routine declarations attach only to the first routine in each group. Generated API docs should describe every declaration users see, including the hooks they may reassign.

Today `MemcpyFunction`, `MemsetFunction`, `__memcpy__` and `__memset__` carry no doc comments. The one comment over `memcpySse`/`memcpyMmx`/`memsetSse`/`memsetMmx`, and the one over `selectMemcpy`/`selectMemset`, describe the whole group. A doc generator, though, binds each comment only to the next declaration, so the other routines show up undocumented. I add a short line to each type saying it matches memcpy's or memset's arguments and result. For the two variables I note that each starts as the resolver, then holds the routine the resolver chose or one the user assigned.

For the groups I wrap each block in member-group markers so the existing comment covers every routine in it. Repeating the comment on each routine would be the other option, but it only adds noise, and the same grouping approach is used elsewhere in this pass, such as on the MD5Final overloads and the CallStack comparison operators. Behaviour and declarations stay exactly as they are. The only thing worth checking is that the documentation build no longer warns about these symbols.